Stopping the LED link is slower and busier than it needs to be. While connected, the watch that follows the service's events wakes every half second just to see whether the bridge is stopping, so a stop can hang for up to that long and an idle link keeps waking for nothing. When the watch's connection fails, the log always says the service "went away", even when the system gave a real error. The watch should wait quietly for events, a stop should end it at once, and a failed connection should report what the system said.

Today `watch()` opens a connection, asks for a first report, then loops while `stopping_` is false, calling `receive_line` with a deadline of `kWatchTurn` (500 ms). A timeout just goes round again. Any other failure becomes "it went away", and a line not starting with "event " ends the read loop with its own reason. So `stop()` only sets `stopping_`, notifies `wake_` and joins, and the watch notices within one turn. The delay and the wakeups come from that polling, and the lost error text comes from never asking the connection why a read failed.

I would rather let the watch block on `receive_line` with no deadline and have `stop()` break that wait. The link keeps a pointer to the watch's current connection in `watching_`, guarded by `mutex_`. The watch sets it under the lock, after first checking `stopping_`, and clears it under the same lock before checking `stopping_` again. `stop()` sets `stopping_` under that lock and calls `interrupt()` on the connection if one is registered. This leaves no window where a stop misses a connection that is about to wait. `kWatchTurn` goes away. When the read loop ends without its own reason, `why_not` takes `watching.failure()`, or "it went away" when that is empty.

Other code has to follow. The endpoint's `Connection` needs an `interrupt()` that another thread can call, which means the channel has to be guarded while it is created and closed. Each platform also needs a way to cut a pending read short: a shutdown of the socket, or cancelling the pipe's I/O. Reads and writes must record a failure text that leaves out a plain close by the peer. I still need to check how `interrupt()` behaves when the connection is registered but not yet open. It probably has to make a later open or read fail, or the watch could block for good. Tests should cover stopping an idle, connected watch and seeing it return promptly, stopping while it connects, a non-event line, and a real system error showing up in the report.